Writing into large fresh buffers, such as decoded PNG samples, gathered IDAT data, the heightmap index and pool, and TIFF strips moved in place, faults in one page at a time. On virtual machines each fault is costly, so these writes run slowly. Large blocks that are about to be written whole should have their pages brought in at once, and nothing should change where the system cannot do this.

Today the POSIX side only allocates and frees buffers. Every first write to a page of a large block takes its own page fault, and on a virtual machine each fault is expensive. Linux 5.14 and later accept MADV_POPULATE_WRITE, which makes every page of a range writable in one call. I use the raw value 23 so the code still builds against older headers. I round the start of the range up and its end down to page boundaries, because madvise needs page-aligned ranges. I skip blocks under 4 MiB, since for those the call costs more than it saves. On other systems the function does nothing, and on Windows it is an empty stub.

The advice is only a hint, so its failures are ignored. An older kernel rejects it, and a private file view whose file has been truncated also makes it fail. In both cases the writes that follow meet the same result they would have met anyway. I save errno and restore it afterward, so callers that check errno see no change. Several callers use it before a memset, a memmove or an inflate. The pool differs: it grows over time, so I take its pages a few MiB ahead of it. A test should check that output is byte-identical with the call in place, including with small blocks and unaligned pointers.